Permission set files are still written in a borrowed vocabulary. They use an "identifier" field, "allow-foo-bar" permission strings, a "local" flag and a "remote" object of "scheme://**" URL patterns. None of this matches how the command table names things. Parsing is also loose: unknown fields pass silently, missing lists default quietly, and failures come back as raw JSON exception text. I want sets written in the command table's own words: a name, a description, window patterns, page kinds ("local", "remote https", "remote http"), plain command names, and window operations. Anything else should be refused with a clear message that names the set.

Today `parse_permission_set` reads "identifier", "windows" and an optional "local" boolean. It also reads optional "remote.urls" and a "permissions" list, whose entries must start with "allow-" and get their dashes turned into underscores. Last it reads optional "window_operations", and those entries are appended straight into `commands`. Everything is wrapped in a try/catch on nlohmann exceptions, so a wrong type surfaces as "a permission set is malformed: " plus the library's text. `permitted` treats a page as admitted if it is local and the set says local. Otherwise it checks the remote URL patterns, which `url_pattern_matches` only accepts in the exact "scheme://**" form. So a pattern is really a scheme check dressed up as a URL glob.

The trouble is the translation layer. The "allow-" prefix and the dash rewriting exist only to get back to the command table's names. The URL patterns pretend to a generality they don't have. Merging window operations into `commands` loses which list a name came from. I'd rather the file say exactly what the table says. That means a `name`, a `pages` list of kinds, `commands` holding the table's names verbatim, and `window_operations` kept as its own vector. `PermissionSet` changes to carry `name`, `pages` (of `PageKind`) and `window_operations` in place of `identifier`, `local` and `remote_urls`. That header needs editing too.

I'm not keeping a pattern field. I'm making page kind a closed set of three words mapped to `PageKind::local`, `remote_https` and `remote_http`. That states what the old matcher really did, and an unknown word fails loudly. At check time, `kind_of` classifies the calling page: local if `is_local_address` says so, else by "https" or "http" scheme. Any other scheme yields no kind and is never admitted. `permitted` then needs the window match, then the page kind in the set's `pages`, then the command in either `commands` or `window_operations`.

On strictness, I'll drop the try/catch and validate explicitly. The rules are:
- The document must be an object.
- Every key must be one of the six known fields, so a leftover "local" is refused.
- `name` must be a non-empty string.
- `description` is optional, but must be text if present.
- `windows`, `pages`, `commands` and `window_operations` are all required arrays of strings.
- Command and operation names must be non-empty lower-case letters and underscores, which rejects "allow-show-notice" outright.

Once the name is known, every later failure is prefixed with "the permission set <name>: " so the message points at the offending file. Empty lists are fine, so a set can grant no commands.

The builtin capability JSON embedded as `update_capability_json` and its siblings must be rewritten into the new vocabulary, or startup parsing will fail; those files still need a look. The test fixture's `probe_set` moves to `name` and `pages = {PageKind::remote_https}`.

The test should parse a full set and check each field, including that `commands` and `window_operations` stay separate. It should check that a window operation is permitted from a matching "extra-*" window on https, and that an http page is refused when only "remote https" is listed. It should also pin the exact failure texts for:
- a non-object;
- a missing name;
- an unknown field;
- an unknown page kind;
- an old-style command name;
- a missing `window_operations`;
- `windows` given as a string.